Every test class that needs a scratch program folder repeats the same setup by hand: it creates a temporary directory, checks that it is valid, points ProgramDir at it with a trailing slash, and drops it in cleanup. Some copies forget steps, such as the config test, which never sets ProgramDir. I want one shared way to get a fresh program folder per test, so the test classes stay short and behave the same way.

Right now the TopTen test holds a std::unique_ptr<QTemporaryDir>. In init() it makes a new one, checks isValid(), and calls ProgramDir::set with the path plus '/'. In cleanup() it resets the pointer. The missing-folder test builds its bogus path from m_dir->path(). The TopTenCheck, setup-dialog, TfrmTopten and config tests copy the same pattern with small differences. So I'll pull it into a test support helper, ProgramFolder, with make(), remove(), path() and filePath(). make() returns bool so init() can keep its QVERIFY.

The helper is a plain member with make/remove rather than a fresh pointer each time. That means the folder must really be recreated on each make(), or tests could leak files into one another. remove() has to be safe to call even when make() failed. Setting ProgramDir inside make() matters too. The missing-folder test then overrides ProgramDir with path() + "/nowhere/", so path() must be the folder with no trailing slash. With those pieces in place, this file no longer needs the QTemporaryDir and memory includes.